Typed-answer questions do not work well for keyboard users or screen readers. When you press Tab in an answer box, the answer is checked as Enter checks it, but the focus stays in the box, so you cannot Tab on to the next question. Once focus lands in a box, nothing marks which item is active, apart from the text cursor. A screen reader announces the box with no name at all. Tab should check the answer and then move on. An item reached by keyboard should show a visible focus frame. Each box should be read out as its question number and text.

Today the item's eventFilter handles KeyPress on answerBox_ with a plain `return BoxKey(...)`. Whatever BoxKey decides is final. When BoxKey accepts a Tab (it seems to treat Tab like Enter and run the check), the event is consumed and nothing advances the focus. That is why the keyboard user gets stuck. I'll keep BoxKey's result as the gate. If it declines the key, I return false so Qt's normal handling runs. If it accepts, I return true, and for Tab only I call FocusNextInChain on the box. The check can change the screen, for example by covering the item, disabling the box, or moving the focus somewhere else. So I hold the box in a QPointer and advance only if the box still exists and still has focus. That respects a screen that has already moved the focus. Shift+Tab has a different key code, so it is untouched by this branch.

For visibility, the box's own cursor already shows focus after a mouse click. A frame is mainly needed when the keys brought focus there. On FocusIn I record keyFocus_ from the focus reason (TabFocusReason or BacktabFocusReason) and repaint. On FocusOut I clear it and repaint. paintEvent draws the shared DrawFocusFrame around rect() after PaintOver. It draws only while keyFocus_ is set and the box really has focus, so a stale flag cannot leave a frame behind. This uses the same FocusFrame helper that UcPageControl and RadioOption draw with, so the look stays consistent.

For screen readers, I want one name built from the item's state: "Question", plus the number when numberText_ is set, plus ": " and the text. The text is given_ if there is one, otherwise prompt_, otherwise a new readText_. readText_ covers items that show their question in a separate label; a setReadText setter lets those subclasses supply it. NameAnswerBox sets the name on the item and on answerBox_ when one exists. It has to run wherever an input changes: AdoptAnswerBox, ShowNumber, ShowPrompt, setGiven and setReadText. Computing the name on demand in a custom accessible interface is the other option, but the box is an ordinary widget. Setting accessibleName on it directly is simpler and works with whatever interface Qt already gives it. The new accessible-controls code for painted parts can then read the item's name the same way.

There are a few edge cases. The item may be named before any box is adopted, which is why the answerBox_ check is there. If all the texts are empty, the name is just "Question" or "Question n". Subclasses cannot set the private given_ any other way than setGiven, so they cannot miss a rename through it.

Tests should pin down a few things. Tab in a box that BoxKey accepts runs the check and moves focus to the next widget in the chain. Tab does not move focus when the check has already taken it elsewhere. A key BoxKey rejects reaches the box as normal. The frame appears after focus by Tab but not after a mouse click. The accessible name follows the given/prompt/readText order and updates when the number changes.